The main window still behaves like a bare window, not a dialog, and that makes it hard to trust during an install. Install and Remove buttons look pressable while their product is installing, and the Update button keeps pulsing. The progress bar goes silent after the download while the archive is being extracted. Closing the window in the middle of an install just quits without asking. Keyboard use is weak: focus doesn't land anywhere sensible, Enter does nothing, and owner-drawn buttons show no focus. The tow-plane check box also runs wider than it needs to. I want all of this to behave like a proper dialog.

Right now `DrawActionButton` chooses its face from two things only: whether the button is pressed (`ODS_SELECTED`) and whether its text contains "Update". `ODS_DISABLED` plays no part. `Install` disables the row's button while the worker runs, but the owner-drawn face still looks like the normal button, or like the pulsing update one. I'll add a disabled branch that comes first. It uses `kDisabledFace`, `kDisabledBorder` and `kDisabledText`, and it also turns off the update pulse so a busy button never flashes. Even then, `EnableWindow` on an owner-drawn button may not trigger a repaint fast enough. So `Refresh` will invalidate both the install and remove buttons after enabling or disabling them. The same function also gets a focus rectangle, inset three pixels, whenever `ODS_FOCUS` is set. That way keyboard users can see where they are.

The silent stretch comes from `InstallProduct`, which reports only byte progress. Once the download finishes, extraction runs with nothing new shown on the bar. I'll give `InstallProduct` a phase callback that has a null default, so other callers keep compiling, and it will emit "Extracting…" right before extraction. The worker already has a lambda that posts `UM_ROW_PROGRESS` for `ApplyCustomMedia`, and that lambda uses a raw `PostMessageW` with a `new std::string`. I'll turn it into a single `phase` lambda and use it for both calls. It will go through `platform::PostToWindow` with `FreeTextPayload`, which probably frees the string when the post fails, for example when the window is already gone. The bar draws a line with no percent sign over an empty track, which fits a phase that has no measurable progress.

For quitting, both `IDC_CLOSE` and `WM_CLOSE` will go through a new `Quit`. It checks every `gState.busy` flag, and if any is set it asks "An installation is still running. Quit anyway?" with Yes/No. Anything other than Yes leaves the window open. Today `WM_CLOSE` probably falls through to `DefWindowProc`, so the title-bar X has to be handled as well, not only the Close button.

For the keyboard, `WM_ACTIVATE` will move focus to the first tab stop whenever the window becomes active and focus is not already on one of its children. Enter arrives as `IDOK`. I'll only click the focused control when it is a Button-class window of type push, default push or owner-draw. Check boxes must not toggle on Enter, and an edit field must not trigger anything. I'll compare the class name case-insensitively, because Windows reports it as "Button".

Two smaller items. `CachedBrush` currently creates its brushes in static initialisers. I'll switch it to `KeptBrush` with null-initialised statics so creation goes through the same helper as the others, probably on first use. I'll also shrink the tow-plane check box from 200 to 150 wide so its control rectangle stops reaching out past the label.

The tests need to check that the install button is disabled while busy and also draws `kDisabledFace`; drawing it into memory through `WM_PRINTCLIENT` avoids depending on the screen. They should answer No to the "Confirm" prompt and check that the window survives. While pumping, they should split bar texts without a percent sign into their own list and expect exactly one entry, "Extracting…". A wider keyboard test should walk the login window with Tab and Enter.